The separate SVG artwork for button, popup-button, row and checkbox interaction states (normal, down, over, checked-over, checked-down) is no longer wanted as bundled resources. The image test still expects each of those files and also insists on a fixed compression mode per resource. It should cover only the artwork that remains, and it should check a sample pixel colour for every image.

Right now the `images()` data function has two kinds of rows. Some come from the `row()` helper and carry a pixel position and an expected colour. The others come from loops over the state images and carry an empty `QPoint` and an invalid `QColor`. The test body skips the pixel check when `colour.isValid()` is false. It also asserts through `QResource::compressionAlgorithm()` that paths ending in "background" use zlib and all the others use no compression. With the state images going away, their rows would fail to load. The compression assertion pins a build-time resource setting that probably doesn't hold once the resource list is reworked. Either way, it tests packaging, not artwork.

I'll delete the three loops and the compression check, and drop the `QResource` include because nothing else in the file uses it. Once the loops are gone, every remaining row has a real colour, so the `isValid()` guard only hides mistakes. I'll make the pixel comparison unconditional, so a future row added without a colour fails loudly instead of passing quietly. The view box and default size checks through `QSvgRenderer` stay as they are. What the test should pin down is that each remaining image has the expected size and shows the expected colour at its sample point. The resource file and any code that still refers to the dropped images need a look so nothing points at missing paths.